The benchmark that compares our JPEG writer and reader with libjpeg-turbo prints target ratios that are too loose. Writes may take up to 1.5 times as long and reads up to twice as long, and both still count as passing. The encoder and decoder now run on wider vector paths where the processor supports them. The printed targets should be tightened so they reflect the speed we actually expect to hold, and so that a slowdown shows up as a miss.

Right now main in the benchmark calls reporter.PrintRatio four times, once each for baseline and progressive writes and reads. Each call passes ours/peer names like OursWrite/0/real_time and PeerWrite/0/real_time, plus a target string. The write targets are "<= 1.5" and the read targets are "<= 2". The colour conversion and the DCT flows now pick 256-bit paths when the CPU has AVX2. With that in place those bounds are so generous that a real slowdown would pass unnoticed. I'm changing only the target strings: "<= 0.8" for both writes, meaning we aim to beat libjpeg-turbo, and "<= 1.0" for both reads. The labels, benchmark names and arguments stay the same.

The threshold is only a printed string here. Whether RatioReporter compares against it or just displays it still needs a look. Either way, nothing else in the benchmark needs to change. The correctness side belongs to the tests, which run the colour conversion and the DCT flows with AVX2 allowed and then disallowed, and check both paths bit for bit.